The win32 runtime is tangled up with its test driver. Core window code holds a driver-set gesture time, and the file chooser and modal loop call into driver-only helpers. Test-only state should sit behind one seam that the driver fills in while it is installed. That way production code stops carrying driver globals and setters, and a program that is not under test stays free of driver logic.

Today gestureTime() returns a file-level std::optional<DWORD> driverTime, set through setDriverGestureTime, and falls back to GetMessageTime() when none is set. The modal loop calls a std::function hook that onModalShown registers. The file chooser reaches into driver globals through takeFileChooserAnswer and noteFileChooser, and it keeps its own closeAnsweredChooser hook. Each of these is a separate back door from runtime code into the driver. I want a single TestHooks interface, reached through a testHooks pointer. The Driver implements it privately, sets the pointer in its constructor and clears it in its destructor.

In this file gestureTime() reads testHooks once into a local, asks it for a gesture time, and uses that only when one comes back. Otherwise it uses GetMessageTime(). So with no driver installed, or with a driver that is between gestures, behaviour is as before. The driverTime global and the setDriverGestureTime setter go away, here and in the header. The driver now holds gestureTime_ itself. Its MouseClock definition moves out of the driver file, and the chooser's typeTexts helper moves into it. Tests should check that double-click counts still come from the driver's clock, and that real input reverts to message time once the driver is destroyed.